Image watermarks always keep their picture files in one process-wide folder, and a preset manager given its own storage directory changes that process-wide setting instead of keeping to itself. Two managers with different directories therefore interfere, and the pictures of a manager's presets can end up outside its storage. Each manager should keep the pictures of its presets' image marks in its own storage. A mark brought into a manager should bring its picture file along, and a copy should stay in the same storage. When setting or storing a picture fails, callers should learn why, not just get false.

Today `OVImageWatermark::imageURL()` resolves `filename()` through `imageCacheDestinationURLForFilename`, so every picture lives in one shared folder. The preset manager's directory constructor calls `OVSetStorageDirectory`, which rewrites that global. A second manager pointed elsewhere silently moves the first one's picture location. The real need is for the folder to belong to the mark. The manager should be able to say "your storage is now mine" when presets enter it.

I give each image mark a guarded `storage_` and make `imageURL()` go through it. The base watermark gets an `attachToStorage` hook, and the manager calls it on every mark in `setPresets`. The default constructor then delegates to the directory one with an empty path, and the manager holds the folder in its own state. I could have kept the global and swapped it around each manager's operations, but that leaves the race that caused the problem. Presets already carry their marks, so attaching per mark is the natural place.

Moving the picture has some edge cases. If the storage is already the same, nothing happens. If the target file already exists, it stays as it is. That is the normal case for a preset read from that storage, and it must not be rewritten. If a decoded picture is cached, I write it with `writePictureFile`. Otherwise I copy the former file's bytes unchanged with `CreateExclusive`, because decoding and re-encoding a move would be wasteful and lossy for nothing. `file_exists` from that exclusive write means someone got there first, so I don't log it. The old file stays for whoever else uses it. The former URL has to be computed before taking `storageMutex_`, because `imageURL()` calls `storage()`, which locks the same non-recursive mutex. `newInstance()` copies the storage, so duplicates probably write their picture into the same folder their source uses.

To report why things fail, `setImage`, `setImageWithContentsOfFile` and `writePictureFile` return `ov::Result<void>` instead of bool. A missing picture and an encoding failure become `invalid_argument` errors, each with its own message. When only the write fails, the geometry is still updated and the write's error is returned, and `imageWriteError_` is set from its code. `writeFileAtomically` now returns a result rather than an error code, so the presets saver needs the same adjustment. File decoding goes through `OVPictureWithContentsOfFile`, which carries an error too. The `duplicate()` log and the attach log can then use the error's message.

Other places follow from this. The header needs the storage include, the mutex and member, and the new overrides and documentation. The picture property setter ignores the result explicitly, since `imageWriteError()` keeps the cause. Every caller that treated `setImage` as bool needs a look, and so does the base `OVWatermark`, which must declare a virtual `attachToStorage`. The orphan sweep should probably use the manager's storage rather than the global one; that still needs checking.

Tests should cover several cases. Two managers with different directories should each find their marks' pictures in their own folder. Attaching a mark whose picture exists only in the old storage should produce an identical file in the new one, while leaving the old one. Attaching where the target already exists should leave it untouched. A duplicate's picture should land in its source's storage. `setImage(nullptr)` should fail with `invalid_argument`, and a failed write should still update the size while returning the error.